The font dialog's colour box is always in English. Its caption "Co&lor:", the sixteen colour names and the "Custom" entry for a colour that matches no entry stay English even when the application runs with another interface language. In a German run, for example, the rest of the hosted dialog is German but the colour box is not. The caption and every entry should follow the interface language, like the other dialog strings. Without a language library, the current English texts should still appear. This keeps the dialog consistent for translated users.

Right now addColorCombo builds the caption label from a string literal, "Co&lor:". It fills the combo from the FontColors table, which pairs each TColor with a const char* name and adds it through QString::fromLatin1. When the start colour has no entry, it appends a literal "Custom" item. None of this goes through ControlString, so a loaded language library has no effect on it. Other dialog captions in that header, such as "Print Setup" or "&Resolution:", are already numbered strings with English comments, so the fix is to follow that convention rather than add a separate translation path.

I'll give each colour name, "Custom" and the caption its own string id. The ids are 4490 through 4507, next to the existing control string constants, each commented with its English default. FontColors then stores an int id instead of a char pointer, and the combo and label resolve it with ControlString. The built-in English defaults must match today's literals exactly, so runs without a library don't change. The item data stays the uint colour value, which means findData lookups and the selected Color behave as before. The German translations for these new ids probably still need to be added to the language resources the test support loads. I'll check where those live.

The test should run the hosted font dialog with fdEffects twice, once plain and once under testsupport::GermanLanguage, asserting that it loaded. Starting from RGB(1, 2, 3) forces the Custom entry. Inside the running dialog, I'll look up item 1139 as the combo. I'll check the texts of the clRed and clNavy entries, the current text, and that exactly one QLabel buddied to the combo carries the expected caption. Then I'll cancel with item 2 and expect Execute to return false.